The UTF-8 to ICU UTF-16 conversion, with its 32-bit length limit and its out-of-memory check, is written out in more than one place: in the pattern constructor and in the expression checks. Callers should share one conversion with a single reading of these limits. Also, `isCompiled` should go from the public interface.

Right now the `PatternSearch` constructor rejects a pattern longer than INT32_MAX bytes, calls `UnicodeString::fromUTF8`, and bails out on a bogus result. The expression-checking file has its own `toIcuText` helper that does the same steps for the text being checked. Keeping two copies invites drift in how the limit or the bogus case is handled. So I am adding a public static `icuText` on `PatternSearch`. It returns an empty optional when the input is over the length limit or ICU fails to allocate. The constructor will use it, and the checker's `toIcuText` goes away, with its callers switching to `PatternSearch::icuText`.

I am also dropping `isCompiled`. A pattern that fails to compile already makes `findIn` report `failed`, and `isClearOf` and `certainlyMatches` both treat `failed` as counting against the text. I still need to check that nothing else calls `isCompiled`. Tests should cover three things: ill-formed bytes coming through as U+FFFD; a valid string converting exactly; and searching with an uncompilable pattern giving `failed`.